The colour-readability test only checks a light and a dark palette. Users on a high-contrast desktop theme get no such check. The test also never checks whether the keyboard focus mark stands out from what it is drawn on. Extend the test to cover a high-contrast palette as well. It should also confirm that the focus mark reaches a contrast of 3 on every background it can appear on, so the focus stays visible on every supported palette.

At present the test runs over two data rows, light and dark. It checks that each text colour reaches 4.5 against its background. It also reads the marker pictures pixel by pixel on the base, orphan, changed and moved row colours. Three things are missing. The skipped row colour is left out of the marker loop. The focus mark is never tested. There is no high-contrast palette, so nothing checks the case where Window, Base and Button are all black and Highlight is yellow. I'll add a HighContrastPalette beside the other palettes, starting from the light palette and overriding the roles a high-contrast desktop sets. I'll then add it as a third data row. Since the test no longer covers only light and dark, I'll rename it coloursReadableOnEveryPalette.

For the focus mark I'll loop over every surface it may sit on: base, the four row tints, Window and Button. For each one I'll require WcagContrast(FocusMark(palette, under), under) of at least 3, which is the non-text threshold, with the colour name in the failure message. If the code that produces the row colours or FocusMark can't manage black backgrounds, it probably needs another look.